Checking a tag's attributes becomes very slow when the tag carries a huge number of them. Every attribute is compared against all the attributes after it to find repeats, and this happens in the generic check and in the element-specific checks for img, html, area and table, so the cost grows with the square of the attribute count. A crafted page with tens of thousands of attributes can stall the tool. The checks should take time proportional to the number of attributes, with exactly the same warnings, counts and order as now.

Today `count_later_duplicates` walks from an attribute to the end of the list and counts the later attributes with the same name. `check_repeated_attributes` calls it for every attribute, skipping server entries and stopping at the last one. `check_attribute` calls it again for each attribute before looking up its definition. `check_generic_attributes`, `check_img`, `check_html`, `check_area` and `check_table` all loop over the linked list through `check_attribute`, and several of them also call `check_repeated_attributes` first. Every one of those passes is quadratic. With n attributes that is about n²/2 name comparisons, paid more than once per tag.

The fix is to decide "is this name repeated later?" for the whole list in one pass. I copy the linked list into a vector and walk it from the back with a hash set of names folded to ASCII lower case. An attribute is flagged when its folded name is already in the set, meaning some later attribute has it. Server entries are skipped, so they are never flagged and never enter the set. I still need to confirm that `count_later_duplicates` ignores ASCII case in the same way and does not count server entries among the later attributes. The flags have to agree with it exactly. The old early break on the last attribute needs no special case, because the last attribute meets an empty set and is never flagged.

I could simply speed up `count_later_duplicates`, but it answers a question about one attribute and cannot share work between attributes. So I split `check_attribute` into a part that takes the repeat decision as a parameter and does the reporting and lookup. A helper runs that part over the whole vector using the precomputed flags and returns the `AttrDef` for each attribute in list order. `check_attribute` keeps its signature and its own `count_later_duplicates` call, because other callers may use it on a single attribute. I'll check who else calls it before relying on that.

The element checks then loop over the returned definitions instead of the nodes, and keep their existing null checks. In `check_html` the old test was `== attr_xmlns && attr_xmlns != nullptr`. The new form rejects a null def before comparing, which is equivalent. Warnings must still come out in the same order: repeat warning before the other reports for each attribute, attributes in list order. The helper keeps that order, and it still runs the checks attribute by attribute rather than batching all repeats first. Apart from the repeat decision, nothing else in the per-attribute logic changes.

Hashing means allocating one lowered string per attribute. That is a small constant cost on ordinary tags, which have few attributes, so I won't add a fast path for short lists. Names that differ only in ASCII case count as repeats. I fold only ASCII with `to_lower` so that non-ASCII bytes are compared as they are, which probably matches the existing comparison.

The test should pin both the counts and the scale. I'll use 50,000 distinct names, each written twice, on a `p` element. That should give one repeat warning per name plus two unknown-attribute warnings, 150,000 in total. The same attributes on `img` are reported as repeats three times: by the lexer's check (probably going through `check_repeated_attributes`), by the img check's own call, and by the per-attribute check. On top of that come 100,000 unknown reports and the missing alt and src warnings. With the old code this input would take far too long, so finishing at all demonstrates linear behaviour. Matching counts show that the flags agree with the old per-attribute logic. The existing repeated-attribute tests, with two or three occurrences, must still pass unchanged.